Running tej-check on a path that is not an ordinary file, such as /dev/zero, a named pipe, a directory or a missing file, can hang, read without end or fail with an unclear message. It should refuse such a path at once, in French, name the path, and exit with status 1.

Today tejCheckCommand opens the path with QFile only to see whether it can be read. On failure it prints "Impossible de lire" with Qt's errorString and returns 1. Otherwise it closes the file and calls checkTejFileAt, which streams the content. Opening a FIFO with QFile can block until a writer appears, and a device like /dev/zero opens fine and never ends. So this pre-check does not protect the command, and its message is Qt's English rather than French. The refusal belongs inside checkTejFileAt, which will open the path itself, test that it is a regular file of a sane size, and give French reasons. I drop the QFile pre-check and the QFile include here, and leave one comment saying such paths are refused before anything is read.

I still need to confirm that checkTejFileAt's refusals reach the catch block in this command and end in exit code 1, with the message going to the user. A test should run tej-check on /dev/zero, a FIFO, a missing file and a directory. For each, it should check that the command finishes, exits with 1, gives the expected French reason and names the path in native form.